The symbol chooser builds the tooltip for each symbol separately in each front end: the Qt dialog and the other chooser page. The two copies of the same name/symbol/table text can drift apart. I want one shared definition of the tooltip text so every front end shows identical tips.

Right now CSymbolChooserDlg::FillGrid builds each grid item's tooltip inline. It starts from the symbol's name, adds "\nSymbol: " and the code, then "   Table: " and the table character, wrapping each piece through QString and QChar::fromLatin1. RunSymbolChooserPage puts together the same string from std::string pieces. Having two independent copies of a user-visible format is the real problem: change one and the front ends quietly disagree. The shared ui::SymbolChooser already owns Codes(), a related "Symbol: … Table / Overlay: …" formatter. So the natural home is a static Tip taking a SymbolRecord and returning std::string, not a Qt-side helper.

In FillGrid I then convert the result with QString::fromLatin1, the same encoding the old code used for each piece. Other front ends may build tips too and probably need a look. A test should fix Tip's exact output for a known record: the name, the newline, the one-space/three-space separators, and the single code and table characters.